In the work log window, a day's project items can only be entered one at a time, and nothing in the top bar helps with the current day as a whole. Users want day-level tools beside the category boxes, so that bulk changes to a day are quicker. Such a change must either store the whole day or leave it untouched.

Today the top row of WorkLogWindow::buildLayout holds only the 日志大类 and 日志小类 labels and their combo boxes, followed by a stretch. I want a small day-tools widget placed right after the minor-category box and before the stretch, so it sits next to the categories. It is constructed with the window itself, not only a parent, because it needs the current day and a way to store changes. The header gives it dayRebuild(), which wraps rebuiltDay, and currentDay(). The store gains addItems, which inserts several items in one transaction and rebuilds the day's text once, so a partial add cannot leave the day half-stored.

The header also needs a forward declaration, the m_dayTools member initialised to nullptr, and a dayTools() accessor so tests can reach the widget. The .cpp only needs the include and the two layout lines. A test should confirm that the widget exists in the top row after buildLayout. It should also check that adding items through it assigns ids and rewrites the day's text exactly once. Whether the window's modified state and the item grid refresh after the tools act still needs a look.